The scripted test window records control texts but gives a test no way to act at the moment a given text appears. In-process patch run tests need to intervene at an exact step of a run, before the run moves on, so that timing-sensitive paths can be covered deterministically.

Today ScriptedWindow has PressExWhen, whose condition is polled on the UI thread between messages and at least every 5 ms. That is too coarse for tests that must, for example, change server state or press EX exactly when a status text such as a file name is shown. A polling condition can miss the window, or fire after the next step has already started. What I want is a callback invoked synchronously for every text, on the UI thread, before the sender continues. I'll add a stored hook set through a new public method, OnText, taking the control id and the text.

RecordText currently pushes the record while holding mutex_. I'll copy the hook under the same lock and call it after releasing the lock. That way a hook that calls back into the window, such as Texts or PressExWhen, cannot deadlock. Reset has to clear the hook so it does not leak from one test into the next. A test should pin down that the hook sees each text in order and that it runs before the run takes its next step.